TButton and TPictureButton each carry their own copy of push-button behaviour: holding the click callback, answering BN_CLICKED by calling it, and routing WM_DRAWITEM to their own drawing routine. The two copies are identical except for the drawing call, so fixes to one can miss the other. One shared implementation is wanted, with each button supplying only how it looks, and no visible change in behaviour.

Today TButton::HandleReflected and TPictureButton::HandleReflected do the same work. On WM_COMMAND with BN_CLICKED they call OnClick_ if it is set and return 0. On WM_DRAWITEM they pass the DRAWITEMSTRUCT to DrawSkinned or Draw and return TRUE. Each class also keeps its own OnClick_ and SetOnClick. I'll move this into a base class, TPushButton, derived from TWindow. It owns OnClick_ and SetOnClick, implements HandleReflected once, and declares a pure virtual DrawItem that subclasses override. The constructor is protected and takes the callback. TButton's constructor then initialises TPushButton instead of OnClick_. DrawSkinned becomes TButton::DrawItem, and TPictureButton's Draw becomes its DrawItem.

A template or a free helper function would also remove the duplication, but a virtual hook matches the override-based design TWindow already uses for HandleReflected. TPushButton goes in the button header, so the picture header has to include it. One edge case: TButton creates its window with BS_PUSHBUTTON and switches to owner-drawn only through SetSkinned, which probably changes the style. So WM_DRAWITEM should only arrive when the button is skinned, and the system draws the plain look. A test should check that clicking either button, including through TButton::Click, still fires the callback exactly once. It should also check that an unset callback is harmless, and that owner-draw messages reach the right DrawItem.